Recovery after an interrupted run is too fragile in two ways. First, it refuses a journal as "directory moved" whenever the templates directory's device number differs from the registered one. A device number can change across a reboot, for example on a USB stick or a mapped or network drive, and a power cut is exactly the case recovery exists for. Second, when several registrations for a target remain, such as a lock left by an earlier recovery that was itself cut short, the directory times left at the end can be the wrong ones. Recovery should still recognise the directory after a restart, and it should finish with the times the interrupted run recorded.

Today `recover_registration` and `preview_recovery` each decide whether the opened templates directory is still the registered one by comparing both `device` and `inode` whenever `haveIdentity` is set. In `recover_registration` a mismatch files the journal under `JournalDoubt::kDirectoryMoved` and skips it. In `preview_recovery` a mismatch skips the journal silently. The device number is the weak part of that test. It is not stable across restarts for removable, mapped or network media, so after a power cut a perfectly good journal is ignored.

I'll compare the inode alone, and put the test in one small helper, `same_directory`, so the two callers cannot drift apart again. Dropping the device does not open the door to a stranger's journal. A different directory placed at the path has a different inode, and any journal found there still has to prove itself the user's through its owner and the secret. I'd rather weaken this one identity field than add a fallback such as comparing the device only when it looks stable, which the code has no reliable way to judge. Registrations without `haveIdentity` stay accepted, as before. The overview comment listing the conditions for acting on a journal has to say "its inode" now, with the reason.

The second issue is the order in `recover_matching`. It currently walks the registrations in the order `read_registrations` returns them. A lock-only registration, one with no journal and no made levels, carries the times from when the lock was taken. Those times may already be the disturbed times left by a recovery that died partway. If that registration is handled after the real run's journal, its times win. I'll do two passes, lock-only registrations first and the rest after, so a real run's recorded times are the last ones applied. This means reading the registrations twice. That is cheap and keeps the order stable within each group.

Alongside this, the journal header in `Rollback::begin` should record the target's own times whenever the target was a directory, even when the run made levels, so recovery has them to restore. The test to pin this down kills a recovery at every call that changes the file system, in turn, including the `*at` variants, then runs recovery again. It checks that the tree, contents and directory times alike, comes back exactly as it was before the install.